When a frame reports trouble, the main window's status area has to make it obvious. A power supply the frame marks as faulty should read "Faulty" and turn red while the other supply still reads OK. A sync fault should turn the sync source field red. After disconnecting, every status field should be empty, disabled and uncoloured. A frame that goes quiet should be dropped after two ticks of the 5 s alive check, with no message box, and the title should return to " Velmar". This needs automated coverage so these cues do not regress.

The existing main window tests cover listing and adding devices against the simulated frame. Nothing yet checks the live status fields, or what happens when a connected frame stops talking. I want a second fixture built on MainWindow, so it reuses openWindow, waitUntil, listed, rowOf and the captured message boxes. It gets two small helpers. One connects to the simulated frame at 127.0.0.2 and waits until the engine reports settingsEnabled(). The other looks up a QLineEdit by object name. That lookup means the status widgets must carry stable object names: "psu1", "psu2", "sampleRate" and "syncSource". I still need to confirm the form sets these and set them wherever they are missing.

For the fault test I check the healthy baseline first. psu2 reads "OK", is enabled, and its stylesheet has no "255, 0, 0". Sample rate and sync source are non-empty. Then I make the frame report PSU 2 as status 1 via setPsuStatus and wait for the text to become "Faulty" and the stylesheet to turn red. psu1 must still read "OK", which shows the index is mapped to the right field rather than the whole group turning red. setSyncStatus(3, 4) stands in for a sync fault, and I wait for syncSource to turn red. I match the colour as a substring of the stylesheet rather than the full string, so cosmetic styling changes don't break the test. Finally closeConnection() must clear the text, disable the field and empty the stylesheet. That catches a stale red field after disconnect, which is the easiest state to forget to reset.

For the silent-frame test I switch on the simulator's silent fault after connecting. Then I wait up to 12000 ms for state().connected to go false. That covers two 5 s alive ticks with some margin without making the suite wait indefinitely. The drop should be quiet: boxes.texts stays empty and the window title goes back to " Velmar", with the leading space, so the title reset path is pinned too.

The frame argument in connectTo is unused for now but keeps the helper's signature ready for later checks. Both tests start their own frame on the same address, so they should not depend on each other's state.